The source files no longer match the project's formatting style. Short single-statement functions spread over several lines, and line wrapping is uneven from file to file. The code should be brought in line with the current formatter settings, with no change in behaviour, so that the tree is uniform and formatting noise stays out of later reviews.

Right now `SheetReader::entryLimit`, `SheetReader::setEntryLimit` and `SheetError::message` each put a one-statement body across four lines. The formatter configuration apparently now allows short functions on a single line and a wider line width. The fix is to run the formatter over the whole tree rather than adjusting files by hand. Hand edits would miss places: in other files, some long calls are joined onto one line and some parameter lists are rewrapped, while some over-long test lines are split. Only the formatter applies that consistently.

The change has to be purely about layout. The defaulting rule in `setEntryLimit`, where any value that is not positive falls back to `kDefaultEntryLimit`, must stay the same, and so must the Chinese message text returned by `message()`. The `SheetError` constructor and the `TableSheet` constructor are left as they are. There is no new behaviour to test. The existing tests should still pass, and running the formatter a second time should produce no further edits.